When the interface runs in a language other than English, the chart report still shows its astrological words in English. The planet positions, the ascendant and moon signs, the wheel's sign and house cells, the pattern report, the house system name and the notes about positions and houses all appear in English. The same happens in the printed sheet, the shape-by-degrees view and the text output. These words should appear in the chosen language like the rest of the interface, while English output stays as it is today. A mixed-language reading looks broken and is hard to follow for someone who chose a language.

Right now `fillReportWindow` sends the chart's own strings straight to the report window. It wraps `m_state.Chart.PositionText[i]` in `QString::fromStdString`, passes `AscendantSignName(...)` and `MoonSignName` through unchanged, and gives `showWheel` the raw `SignCellText` and `HouseCell`. `showAspects` does the same for the midheaven and the node texts, and `showPositionMethod` builds its house labels from `HouseSystemTitle` and its notes from `PositionsNote` and `HousesNote`. All of these are English strings made by the engine, so Qt's translation never sees them.

The cause is that the engine writes its text in English at the point where it computes the values, and each display site only changes the encoding. Adding `tr()` around each call site would not work: these are dynamic strings such as "15 Tau 30" or a note sentence, not literals. I want one shared place that knows how to turn a chart word, a position string, a house system or a note into the current language. Every consumer would use it: this session, the sheet builder, the CLI text and the chart window menu. That way the translated forms stay identical across outputs, and the mapping from English token to translation lives in one place.

The pattern report needs more than a wrapper. `outcome.Patterns.Runs` is already formatted English text, so translating it afterwards would mean taking sentences apart again. I'll build the report words from `outcome.Patterns.Work.PatternFlags` instead and keep passing the result through `ReportTextRuns`, so the window's run formatting stays as it is. The ascendant is awkward because `AscendantSignName` already returns a QString. I'll convert it back with `toStdString()` and pass it to `AstrologyWord`, the same way the moon sign goes through. `showHouses` and the glyph slots take numbers, not text, so they stay as they are. `WheelHousesOf` picks up its translated note in its own file.

There are a few edge cases. Notes can be empty, and the sheet and the CLI skip empty notes, so the translated note must stay empty whenever the English one is empty, or blank lines will appear. Both requested and used house system names in the "undefined here" label need translating, not just the one in use. The chart window menu needs care: its object names such as "mnuHousesPlacidus" are built from the title. If that title became translated, the names would change with the language and break anything that looks actions up by name. So the visible text uses the translated word, while the object name keeps coming from the untranslated `HouseSystemTitle`.

Other places have to follow so the outputs agree. The sheet builder should take positions, body names, house system and notes from the same helpers. It should also drop its local `FromView` helper once nothing uses it. The CLI text needs its body column padded from the translated name and its cusps and whole-sign names translated. `HouseBodies` should translate each body it collects.

A test should load a non-English translation and check the report's position cells, the ascendant and moon signs, the house label and a note. It should also check that English output matches today's text exactly. Another check should confirm that the house system menu actions keep their language-independent object names after a language switch.